The applier's engine and verify's replay each decide what a patch entry does to a file, but nothing keeps the two from drifting apart. If they disagree, verify can report a patch as fine when the real applier updates, skips or rejects files differently. We want one table of entry cases, each with a starting folder, the entry, the expected result and the folder afterwards, that both sides run. The engine's tests should check every case against a real folder. The overwrite prompt should still be tested the way the progress dialog actually asks it.

Today the engine tests build their own table in EveryOutcomeLeavesTheFoldersAsItMust. For each case they tear down and rebuild the folders, write the `before` files under the destination (creating each file's immediate parent folder), run the entry, and compare the results. Verify's replay has its own expectations. There is no shared source of truth, so if the replay's model of an entry changes, no engine test notices. The engine is also being reworked so that the decision logic sits in a portable entry decision. That makes it sensible to pin both implementations to the same cases.

The shared table belongs in a portable header with no Windows include, so that verify can compile it natively and the engine tests can use it under wine. Each case holds a name, the `before` files, the entry's raw bytes, the expected result code and the `after` files. Some cases build the entry bytes directly, such as an invalid op byte. Storing bytes rather than a PatchEntry lets those malformed entries sit in the same table as the valid ones. In the engine test I feed those bytes through the existing Apply helper. That helper also appends a marker entry and checks that the cursor stops exactly at it, except when the result is DataError.

The folder setup is the same in the old test and the new one, so I pull it into a Fresh(before) helper on the fixture. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the case instead of carrying on against the wrong folder. After applying, I compare only the files in the destination tree. Tree reports folders with a trailing backslash, and I drop those, because the shared table speaks in files only. A case like "missing file: skipped" expects an empty folder, even though the entry's path is nested in folders that do not exist.

The engine's ApplyPatchEntry no longer takes an HWND owner. Asking whether to overwrite has moved out of apply_entry, and the entry now receives an UpdateJob pointer whose mayOverwrite callback makes that decision. So Apply's third parameter becomes a `const UpdateJob*` that defaults to null, and it is passed straight through. The overwrite-prompt test must now give the engine a job with mayOverwrite set to AskOverwrite, the function the progress dialog hands over. Without it the engine would have nothing to ask, and the prompt answerer thread would wait for a message box that never appears. That job needs the update_job and wizard headers, and the shared table comes in through a relative include.

An open question remains: what should a null job mean when an existing file would be overwritten and Silence is off? The new table test passes no job. It expects the "overwrite" case to give whatever result the table says for a silent run, so I need to check how the engine treats a missing job before trusting that case.

The tests should pin down several things. Every shared case must give exactly the expected result code and the exact file set afterwards. The cursor must end at the next entry whenever the data is well formed. The old table test must keep passing with Fresh in place of its inline setup. The prompt test must still see the same prompt text and honour each button through the job's callback.